Converting sample-rate text to a single-precision float refuses some numbers that are merely very small. A value such as "1E-400", or one with an extremely long negative exponent like "-9E-99999999999999999999", raises a "beyond the range" conversion error, while "1E-50" correctly becomes zero. Any number whose magnitude is below the smallest denormal should become zero, keeping its sign, however long its exponent. Numbers that are truly too large, including ones with huge positive exponents such as "1E400" or "0.00001E4000000000000000000000", must still be refused.

StrToSingle parses the digits with std::from_chars into a float. When that reports result_out_of_range, it parses the same text again as a double and returns a signed zero only if that second parse succeeds and the double's magnitude is below 1. A double cannot hold 1E-400 either, so the second parse also fails and the code falls through to the EConvertError. The fallback only widens the window; it does not remove it. Any exponent beyond the double range, small or large, is treated as too large.

Reaching for long double or another floating parse would just move the edge. The real question is whether the number is above or below 1 in magnitude, and that can be read straight from the text. I add IsBelowOne, which takes the unsigned number that IsDecimalNumber has already accepted. It finds the power of ten of the first significant digit in the mantissa, relative to the decimal point, and adds the exponent. The exponent is accumulated digit by digit and capped at 1000000, far past any float, so an arbitrarily long exponent cannot overflow the int64. If the sum is negative, the number is below 1, and since from_chars already called it out of range, it must be below the smallest denormal. Otherwise it is too large and we throw as before.

Edge cases include an all-zero mantissa, where no significant digit exists and the answer is "below one". That likely cannot reach this path, but returning true is harmless. A mantissa with no point, one with leading zeros after the point, such as "0.00001", and an exponent with an explicit '+' or '-' also need to work. With no exponent, the substring after the end is empty, which gives a shift of zero. I strip a leading '-' from Digits before the call and keep it for the signed zero. A leading '+' probably still needs a check against what IsDecimalNumber accepts. std::min needs <algorithm>.

The tests should pin "1E-400" and "-9E-99999999999999999999" to "0.00". "1E400" and "0.00001E4000000000000000000000" should still be refused. The second of these checks that the leading zeros shift the power but do not make a huge positive exponent look small.